Clearing, reloading or importing the navigation database never frees the previous items. The database promises that items stay alive for the whole process, so every load or import of a world-size dataset leaves the old one in memory, and memory keeps growing. I want the database to own its items and free the ones it replaces. The flight plan, the procedure display and the route generator must not be left holding deleted items, and freeing a large set must not freeze the user interface.

Today `clear()` takes the mutex, drops the routing graph and, when no store is being filled on this thread, calls `clearLists`. That runs `emptyModel` over the nine models: `model->clear()` between reset notifications when we are on the database's thread, and without them otherwise. The header says items handed over stay alive for the rest of the process. That promise is why pointers held by waypoints or procedures survive a clear, and it is also the leak. The destructor only waits on the graph build mutex and deletes the map models, so the items are never freed, even at exit.

My plan keeps the promise but makes it short-lived. Replacing the lists swaps each model's contents into a fresh `DatabaseStore`, still under the mutex, with `beginReset`/`endReset` when on the owning thread. It then clears `m_runwayIndex`, resets the lookup index and raises `m_storeSerial`, so code can tell that an item it got earlier may be gone. The store with the old items is handed to `retire`, outside the lock. On the database's thread `retire` emits a new `itemsReplaced` signal while the old items still exist. Holders connect directly, take the item of the same UID from the new lists, or drop it. Only after that are the old items deleted. When `clear()` runs on a worker (the import), the release is queued to the database's thread. This is why `clear()` now releases the locker before retiring: the release takes the mutex itself and emits on the main thread.

A holder re-resolving by UID may add coordinate points for items that no longer exist. So I note the point count before emitting, and if it changed I reset the point model and invalidate the point map and list models. Segments retired earlier (`m_retiredSegments`) are swapped out under the mutex and added to the doomed list. The order matters: segments and procedures name points, so points are deleted last.

I considered deleting everything at once, or calling `deleteLater` on each item. The items are QObjects that QML may have seen, so they have to die on this thread. A world-size set takes a second or more to delete, which is too long to do in one go on the user-interface thread. One event per item would also flood the queue and lose the ordering. Instead `deleteRetired` works in slices of about 6 ms, checks the clock every 64 deletions, and re-queues itself with the next index. The list containers and indexes own no items after `handOver()`, so a thread-pool task frees them by letting its captured store go.

Edge cases. A `clear()` on a thread filling a store still only resets that store and returns with nothing to retire, and `retire` ignores a null store. In the destructor, after the graph mutex, I take the lists without telling the views and clear the resulting store. I also delete the remaining retired segments and the placeholder before the models go. The now-unused `emptyModel` helper goes away. The header comment, the `itemsReplaced` signal, `storeSerial()` and the holders' direct connections all have to follow, and each holder still needs a look to make sure it re-resolves by UID.

Tests should pin several things down. After a `clear()` or reload, a held waypoint points to the new item of its UID, or to nothing. `itemsReplaced` fires before the old items are deleted. `storeSerial()` goes up on each replacement. A clear from a worker thread reaches the main thread and frees its items there. Destroying a populated database frees everything, which a sanitizer run would show.